Today only the single application delegate learns when the app goes to the background or returns to the foreground. A statistics client needs to record when sessions start and end without the app developer forwarding those callbacks by hand. Services need a way to follow these transitions themselves.

Right now enterBackground resigns active, sets state_ to Background and calls applicationDidEnterBackground on delegate_ if there is one. enterForeground returns early unless the state is Background, then sets Inactive and calls applicationWillEnterForeground. The delegate is the only listener. The new statistics client has to close and reopen session records on these transitions. I could make every delegate forward the calls to it, or give Application a list of extra delegates. Posting on NotificationCenter::defaultCenter() is simpler, because that centre already exists and the client can subscribe from startWithAppkey.

I'll post after the delegate call, matching the header comment that the notification follows the delegate. The notification object is this. Because the post sits after the early return, a repeated foreground call posts nothing. The header also needs the two name constants. A test should check that one background and one foreground transition each post exactly once, in order after the delegate, and that posting happens even when delegate_ is null.